The device context is an open struct, and its invariants rely on every caller remembering extra steps. Anyone who changes the clip region has to recompute the cached clip rectangles afterwards, or drawing quietly uses stale bounds. Selection counts on brushes, pens, fonts and bitmaps are only released if the delete path remembers to do it. Save and restore logic sits in the API entry points. The DC should keep itself consistent: clip and selection bookkeeping should stay correct however it is changed or destroyed. SaveDC and RestoreDC should behave exactly as they do now.

Right now `DeviceContext` is a plain struct. Anyone can write `target`, `origin`, `visible`, `state.clip` or `clipRects`. The clip region lives inside `DcState`, so `SaveDC` copies it along with the selected objects. But `clipRects` is only correct if someone calls `UpdateClip` after touching any input. The clip functions each do the same dance: fill in `state.clip` from the visible region if it is empty, cut it, then call `UpdateClip`. Miss that last call once and drawing uses the wrong rectangles. Selection counts have the same weakness. `DeleteDC` pulls the DC out of the table and calls `ReleaseAll` by hand. Any other path that drops a DC would leave `selectedIn` stuck above zero, and that bitmap could never be selected into another DC.

I want the DC to own its invariants. It becomes a class with private members and two constructors, one for memory DCs and one for surface DCs. Each constructor selects the stock defaults, so `CreateCompatibleDC` and `CreateSurfaceDC` stop building the object field by field. A destructor deselects whatever is currently selected, so `DeleteDC` just erases the table entry. Saved states never held counts, and the old `ReleaseAll` only released the live state, so releasing only `state` stays correct. The clip region moves out of `DcState` into the DC itself. A single `SetClip` is the only way to change it, and it always recomputes the target-space rectangles. I considered keeping `UpdateClip` public and just being careful, but callers would still get that wrong. Selecting a new bitmap calls `SetClip` with the current clip, so the same region is laid over the new bitmap's bounds.

Save and restore move into the class. `Save` pushes the state together with the clip, which keeps `SaveDC` meaning what it means today. `Restore` has to match the old rules exactly: a negative level counts back from the latest save, with -1 meaning the latest. Zero or anything out of range fails; zero needs no special case because it fails the `level < 1` check. Objects are reselected one by one so the counts move correctly, and the bitmap only for memory DCs and only if it differs from the current one. Then the restored state is assigned, and the clip goes back through `SetClip`. Since the restored objects are exactly the ones just selected, the counts stay correct. I also add `ClipBounds` and `CanDrawAt` so drawing code can ask about the clip instead of scanning `clipRects` itself.

I also drop the mutexes around the DC table, the object table and the stock array. GDI is only called from the GUI thread, and gdi_object.h states that rule. The locks cost something and made the code look like it allowed calls from other threads. I should still check that no other thread reaches these tables before relying on this.

A lot else has to follow. The region and clip file moves to `SetClip`, `Clip()` and `Visible()`, and its intersect and exclude paths can share one helper. Field names move to snake_case across `DcState` and the GDI objects (`object_type`, `selected_in`, `viewport_org` and so on). `RegionKind`, `OrderedRect` and the coordinate clamp leave this file, probably for a shared geometry header. Every drawing routine that read `target`, `origin` or `clipRects` directly needs a look so it uses the accessors instead.

Tests should pin down the following. After deleting a memory DC, its bitmap can be selected into another DC. `IntersectClipRect` followed by `RestoreDC` gives back the earlier clip box, and drawing respects it. `RestoreDC` with -1 works, while 0, too-deep and positive out-of-range levels fail and leave the DC unchanged. Selecting a larger bitmap recomputes the clip rectangles to the new size. Selecting a bitmap into a surface DC still returns null.